The test file for GXFileUtils and the atomic-write source do not match the project's formatting rules. Includes are split into separate groups, and long calls and expressions are wrapped in a different style. They should be reformatted to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

Right now the test file puts gtest/gtest.h in its own group, between the project header and filesystem. The formatter wants the system and third-party headers as one block, sorted in order: filesystem, gtest/gtest.h, sys/stat.h. In the AFailedRenameLeavesNoTemporaryFile test, the EXPECT_FALSE call on GXWriteFileAtomically is wrapped by aligning to the open parenthesis. The configured style instead breaks right after EXPECT_FALSE( and puts the whole inner call on one indented line. The atomic-write implementation has the same issue: the `written` expression that ANDs WriteAll with fsync is split at the operator. The formatter wants the break after the equals sign instead.

This is whitespace and ordering only, so I will apply the formatter's output rather than hand-edit a different layout. Reordering includes could in principle matter, but these are standard and gtest headers with no order dependence. No test needs adding. The existing tests, including the failed-rename check that the target directory survives and the folder holds exactly one entry, should pass unchanged.